The aerial-ball routine, Match_ActAirBall, compares player action codes against bare numbers: 46, 47, 48, 49, 50, 51 and 79. It also defines its own local constant for the standing action. Nothing marks which number is the plain header, which is the low control and which is the chest control. That makes the branches hard to review, and a mistyped code would go unnoticed.

The wanted outcome is that the routine names each action it handles, using the shared names that the rest of the match code and the tests use. Gameplay must stay exactly the same.

Right now Match_ActAirBall uses raw numbers to decide four things: how high the player jumps, how far he can reach the ball, when he strikes it, and what he records afterward. Code 47 doubles the jump height and strikes only when z is between 108 and 140. Code 51 has a reach of 20 and a reach height of 110, and strikes once z reaches 35. Code 49 has a reach of 8 and a reach height of 140, always strikes, and takes possession. Code 79 has the inverted "extra" test and a reach based on actionTicks. Code 50 picks sound event 2 instead of 9. Codes 46, 47 and 48 count as headers, and 47, 48 and 50 record a shot. A reader has to memorise all of that. There is also a file-local kActionStand set to 0, which can drift from any shared definition.

The need is readability and a single source of truth. Other files are already moving to named action and phase constants. The action table file includes the shared actions header, and the passing and ball-choice tests write kActionAirChestControl, kActionHeaderAtGoal, kActionStand, kActionThrowInChoose and similar names in place of numbers. So this file should include that same header and use its names. It should drop its local kActionStand, because a second definition would either clash with the shared one or shadow it.

I am naming the codes from what the routine does with them. 46 is kActionHeader, since it sets the kick speed to -1. 47 is kActionHeaderAtAim, since it uses FreeKickAimX. 48 is kActionHeaderAtGoal. 49 is kActionLowControl. 50 is kActionAirBackHeader, the one with the distinct sound. 51 is kActionLowHeader. 79 is kActionAirChestControl. I still need to check that the shared header gives exactly these values, because a wrong mapping would silently change behaviour. The tests' use of kActionAirChestControl for what used to be 79, and kActionHeaderAtGoal for 48, supports the mapping. I could leave some literals in place, but mixing the two styles defeats the purpose, so every code in the routine gets a name.

This is a pure rename, and the edge cases are about keeping every condition exactly as it is. The bounds stay: z >= 108 and z <= 140 for the header at the aim, z >= 35 for the low header, and z > 70 as the default. The order of the reach overrides stays the same, so the low control's values still win when they apply. The asymmetric extra condition for the chest control stays, with hasKicked != 0 OR the count below the limit, against hasKicked == 0 AND the count below the limit for every other action. The header-count test and the shot-record test also keep their exact membership sets. A few long conditions get re-wrapped, which changes only their formatting.

Beyond this file, the shared actions header has to exist with these constants and kActionStand. Any other file that relied on a local kActionStand also needs a look. The action table and the tests are being converted at the same time.

For tests, the existing passing tests already cover this routine: the chest control changes only the ball speed, and a header at the goal meets the ball once, only within reach. They should pass unchanged now that they use the named codes. That pins down that the mapping from 79 and 48 is preserved. A similar check for the low control taking possession, and for the header at the aim striking only inside its 108 to 140 band, would lock in the rest of the mapping.